A main controller is coming that drives the tree, status bar, toolbar, focus, COM port choice, About, help and window close through MainView. Once MainView grows those methods, every test that fakes the view has to supply them. Today the file-command tests keep a private FakeView that knows only the original few methods, and the new controller tests need a fake too. One shared fake view is wanted, so that the view interface is mocked in a single place.

The file-command tests define FakeView in their anonymous namespace. It records titles, tracks busy-cursor depth through SetBusyCursor, and serves ChooseFile from a deque of scripted choices. It fails the test when a dialog opens under a busy cursor or when no choice is left. It overrides SetTitle, SetEnabled, SetFocus, IsVisible, ShowSheet and ShowCloneInformation. MainView is gaining IsEnabled, Focus, ShowTree, RefreshStatusBar, RefreshToolbar, ChooseComPort, ShowAbout, ShowHelp and Close, judging by the headless CLI view, so this local class would no longer compile. The new controller tests also want a view that records the shown tree (view.shownTree) and titles.

I could extend FakeView in place and copy it into the controller fixture. That gives two fakes that drift apart each time MainView changes. Instead I move it into a shared testing header, probably fake_main_view.h, as testing::FakeMainView. It keeps the titles, busyDepth, choices and requests members and the busy-cursor check in ChooseFile, so these tests keep working unchanged. Here I only add the include, add the using declaration, delete the local class and retype view_ as FakeMainView.

The shared fake has to keep the same failure behaviour: ADD_FAILURE on an unexpected dialog, and EXPECT_EQ that busyDepth is zero. The existing file-command tests then still pin that no dialog opens under a busy cursor. I need to check the new methods in the header give defaults that don't fail the test. The test build target has to pick the header up too.